Several test files each define their own helper that turns a string list into a vector of texts, and another that copies int or double collections out. These helpers carry different names and conversions. I want one shared pair of helpers in the common test header, used everywhere.

Right now the dictionary tests have Names, which converts with CastToCharPtr, and a generic Items<T> that needs an explicit element type. The utilities tests keep their own Items, which converts with ToStdString. The file-utilities tests have an Items that takes an optional suffix. The platform list tests have ItemsOf, which goes through Str. So the same loop over positions 1 to Size() is written four or five times. I'll declare Items for KAVListValKAVUnicodeString in the shared kavtest header, using a forward declaration so the header doesn't need the list header, and define it in the .cpp using ToStdString. Values stays a header template that takes its element type from iValues[1] through decltype and decay_t, so callers no longer name double or int.

The file-utilities suffix case doesn't belong in the shared helper. The caller can append "/" itself in a loop. What I still need to check is whether ToStdString and CastToCharPtr give the same bytes for texts that are not valid UTF-8. StoreAndLoadKeepEveryByteAndEveryReal compares such bytes, so that test will pin it down.